On an NTFS volume, a file whose unnamed $DATA is spread over several MFT records by an attribute list can now be moved. A move changes whichever record holds that piece of the runs. Today the volume reports a move as pending only when the file's base record has one. A file whose moved data lives in an extension record therefore looks idle while its changes wait for commit. This matters for whatever relies on the volume's pending check.

Right now MovePending in the header is a one-liner. It asks the mover whether tree_.At(node).mftRecord is pending, and that is the base record only. The mover now takes the file's pieces and moves within one piece, changing only the record that holds that piece. So a pending move can sit in an extension record the base-record check never looks at. IsPending is keyed by MFT record and covers base and extension records alike, so the fix is to ask it about every record in tree_.Pieces(node) as well as the base.

I'll make MovePending an out-of-line declaration and put the body beside the other move code. There it can use std::any_of over the pieces without pulling algorithm into the header. If there is no mover, the answer stays false. Files without an attribute list have empty pieces, so for them only the base record is checked, as before. A test should move clusters in a later piece of a multi-record file and check that MovePending reports true before commit and false after.